Calls to PrintLogLine pass three bare booleans, as in PrintLogLine(true, false, true, ...) or (false, true, true, ...). Nobody can tell which times get printed or whether the step clock restarts without opening the implementation, and mixing up the flags is easy. Log-line call sites should say what they mean. The printed output must not change.

PrintLogLine today takes showTimes, restartStep and bothTimes ahead of the text. In this command-execution file the two "entering" and "querying" lines pass (false, false, true), which prints no times and leaves the step clock running. The final success or failure line passes (true, false, false), which is probably the command time alone. The bothTimes flag means nothing unless showTimes is set, so the three booleans carry fewer states than they look. Those states are no times, command time, or step and command times, plus a separate choice about restarting the step clock. I'll give PrintLogLine a times enum with kNone, kCommand and kStepAndCommand and a StepClock enum with kRunsOn and kRestarts. I'll also add a text-only overload for the common plain line that keeps the clock running. Two enums describe the real state space better than one more bool or a named-parameter struct would.

Every caller has to move over: the permission hint and timeout report in the connection code, and the version report's restarting lines. I'll do the include rename to image_store.h at the same time. Tests should pin the exact output, for example " (12.345s)" against " (0.532s, 12.345s)". They should also check that a restarting line resets the step time for the line after it.